A store currently holds only a journal pointer, so it cannot keep its memory in a directory or be closed. We want stores that live in a durable directory whose journal hears of every change, and a close() after which every later call is refused. Directory failures should reach Python as meaningful exceptions.

Today SharedMemory carries a zelk_core::Journal pointer: a store opened with a journal reports its changes to it, and the pointer is null for the module's memory and for stores without one. Stores are moving to a zelk_core::DurableDirectory, which owns the journal and also supports checkpointing. So the field becomes a DurableDirectory pointer. It stays null both for the module's memory and for stores kept in memory only. The forward declaration changes with it. Code that read the journal pointer, such as journal_position and await_durable, still needs a look so it reaches the journal through the directory.

A store also needs a closed flag, set by close(). I put it in SharedMemory because that is what every bound call and every no-argument call already looks up through memory_of. A refuse_if_closed check in each raises ValueError "the memory is closed" before run_guarded, and it never touches the locks. Tests should pin that a call after close() raises ValueError. They should also check that the module's memory never sees closed set, that locked and corrupt directories raise the _LockedError and _CorruptJournalError OSError subclasses, and that an errno-bearing failure surfaces as the matching OSError subclass.